The game breaks when installed in a folder whose name is not plain ASCII. The program folder goes through QString and is turned back into a byte path as UTF-8, so on systems whose file names use another encoding, media and the score file are looked up in the wrong place. Both should be found wherever the game is installed.

Right now the Game constructor takes the program folder as a QString. It builds the media folder through MediaCatalogue::folderFor, which converts to std::string and back. It builds the record file from folder.toStdString(). That conversion is UTF-8, while Qt's own file access uses the local file-name encoding (QFile::encodeName). Any folder name that differs between the two sends both lookups to the wrong path. I want the folder held as a std::filesystem::path from the start. So I am adding a Game constructor that takes a path and passes it straight to mediaFolderFor and recordFileFor. MediaCatalogue is being given a path constructor, and folderFor is going away, so nothing here may keep calling it.

I am keeping the QString constructor, since tests and other callers probably still use it. Rather than duplicate the setup, it delegates to the path constructor and encodes with QFile::encodeName, not toStdString, so both paths lead to the same bytes. The header needs <filesystem> and the new declaration. A call with a bare string literal may now be ambiguous between QString and path, so callers still need a look. A test should build Game from a folder with non-ASCII characters. It should check that the score file and media resolve under that exact folder, and that the QString and path forms agree.